Today the server builds a query's entire result in memory and then refuses it with ReplyTooLarge once its values pass a byte limit. Large but legitimate results therefore fail, and memory use grows with the size of the result. Results should instead be streamed row by row to the client, for SQLite and PostgreSQL alike, with no reply-size cap. Texts that other systems stored in Windows-1252 should reach clients as UTF-8.

Both backends collect rows into a wire::DataSet and do the same size accounting: per-row and per-value overhead constants, a sizeOf helper, and a ReplyTooLarge throw once the total passes maxBytes. On the SQLite side readResult does this. On the PostgreSQL side PgRowReader::readAll does it, even though PgRowReader already reads in libpq's single-row mode and could hand over each row as it arrives. I am moving the SQLite side to the same model. It gets a column-count check and a readRow that fills one row, so a sink can receive rows as the statement steps. The time limit then applies only to the query itself, not to a slow client reading the rows.

With streaming in place, readAll stays only as a convenience for tools and tests. It loses maxBytes and the accounting, and the overhead constants go with it. Callers that pass a byte limit still need a look. The header comment should point to readRow in ResultReader.h instead of readResult. The SQLite text path will convert to UTF-8 when a text is not well-formed UTF-8, assuming Windows-1252. Blobs keep their raw bytes. PostgreSQL texts are always UTF-8, so the PostgreSQL reader needs no conversion, and I will say so in the Text bullet. Tests should cover 0x80 mapping to the euro sign, undefined bytes such as 0x9D, trailing blanks trimmed in fixed-width columns, and blob bytes left unchanged.